Every tag-editing dialog and its tool class repeat the same boilerplate: a private model member, a Model() override returning it, a constructor forwarding the row, and a GetEditor() override fetching the shared editor. Adding a new tool means copying all of it. The goal is to declare each tool and form once, with no repeated wiring.

Today each form such as TFormToolTable derives from TTagEditor, owns a concrete model member FModel (here TTableToolModel), and overrides Model() to return it. Each tool such as TToolTable derives from TToolItem, forwards the TToolRow in an explicit constructor, and overrides GetEditor() to return SharedEditor<TFormToolX>(). Apart from the types, these pieces are identical across Table, Br, Hr, Td, Form, TextArea, Anchor, Comment, Marquee, Date, Img and Body. I'll move them into two templates. TModelEditor<M> owns FModel and implements Model(). TDialogTool<F> inherits the constructor and implements GetEditor() through SharedEditor<F>().

Editors like Img and Body still expose typed accessors that return FModel. That means the template's model member has to be reachable from derived classes, probably as protected, and keep the name FModel. Otherwise those accessors and the existing .cpp code that uses FModel will break. Forms that declare FormShow() or other extra members keep them. Tools keep their own CanEdit() overrides. Each tool must still return its own form type from GetEditor(), and a test should check that the editor is shared between calls.